When File > Export has to wait for another program that holds the target file, the whole application freezes. The Yes box the brewer just clicked stays stuck on screen, and no window repaints until the wait ends. The wording "another program is writing that file" is also not always true.

Some failures get misleading messages as well. When the process runs out of file descriptors, the export reports it as a fault of the file. When the target is a folder or some other non-file, the export says "There is no such file."

Windows should keep painting while the export waits. Keys and commands that arrive during the wait should be handled afterwards, not lost. Each error message should name its real cause.

Today the retry functor waits between attempts with a plain ::nanosleep of 20 ms, so the event loop never runs. After the brewer answers the replace question, the box stays painted and the windows go stale until the other program releases the file. I want to swap the sleep for a wait that lets paint events through but holds back user input. That way a key typed meanwhile, or an import sent over the command channel, is handled only once the export is over. I don't want to process all events, because re-entering the export or the import while we hold the target would be worse. The timeout message in Check also moves to "in use by another program", since a lock does not mean anyone is writing.

In ReadExchangeFile the failure path lumps everything except ENOENT and EISDIR into "cannot be read: strerror". EMFILE and ENFILE are not about the file at all, so they should surface as a write failure carrying the system's wording. When the earlier stat (m_seen) shows something that is not a regular file, the message should say what it is, via the shared NotAFileText, rather than claim the file is missing. I'm also routing strerror through a common SystemErrorText so every place words errno the same way.

A test should hold the target through a separate locked descriptor and answer the real Yes box. It should then check that the box is gone and the recipe window paints during the wait, and release the lock from that paint. Finally it should check that the queued key and the queued import both run only after the export finishes.